Several GUI test fixtures each copy the same setup code. Every test gets a fresh temporary directory and changes into it, and some tests also point XDG_DATA_HOME or XDG_CONFIG_HOME at subfolders of it. Cleanup then restores everything by hand. The copies drift apart, which makes leaks between tests easy to introduce. I want one shared test helper that handles entering, redirecting and restoring in a single place.

Today the FieldToolsWindowTest fixture keeps a QTemporaryDir, the starting directory, and the previous XDG_DATA_HOME and XDG_CONFIG_HOME values. initTestCase records them. init creates the temp dir, checks isValid, calls QDir::setCurrent and runs qputenv for each variable. cleanup puts the variables back, returns to startDir and resets the dir. The same pattern appears, with small differences, in the DiffHistory, Transfer, FileArgument, OstrelWindow and fault-matrix tests. One difference is that OstrelFaultMatrixTest records startDir in init rather than in initTestCase. Each fixture also has to get the restore order right by hand: environment and cwd first, then the directory removal.

I'll move all of this into a RAII type, testsupport::WorkFolder, in tests/support/workfolder.h. It takes an optional list of environment variable names paired with subfolder names. On construction it saves the current directory and the old values, creates the temp dir, enters it and sets the variables. On destruction it restores in reverse and then removes the directory. A success query, Entered(), replaces the isValid and setCurrent checks so QVERIFY still fails the test early. I'm keeping the std::unique_ptr member because code like OstrelWindowTest's Path helper still calls work->path(). That means WorkFolder has to expose path(). One edge case is a variable that was unset before the test. Restoring it as an empty string differs from unsetting it. The old code had the same issue, and the helper could unset it properly instead. cleanup shrinks to work.reset(). A test of the helper should confirm that the cwd and the variables return to their prior values after destruction.